When the text scanner rejects input, its error report is split over two lines. One line gives the position, worded either "line N: unparsed text near `word'" or "line number N". A second line then gives the program name, the offending text and the reason. When no text is at fault, that second line ends up with an empty ": :" segment. For an out-of-range string escape, the escape itself is never named.

Each scanner error should be one line: the name, the line number, the offending text when there is any, and the reason. That makes the messages consistent and easy to grep, and it matches how the rest of the tool reports errors.

Today a scan failure writes two things to stderr. First a position line, which comes in two shapes: "line 2: unparsed text near `word'" for an unrecognised word, and a bare "line number 3" for string and constant errors. Then a separate line of the form "program: token: DEM parsing: reason". For an unterminated string there is no token, so that line reads "program: : DEM parsing: unterminated string constant". The position and the cause are probably reported by two separate calls, which is why they never share a line. I want one message per failure with the fields in a fixed order.

The new form is "name: line N: detail: DEM parsing: reason". The detail part depends on the failure. For an unrecognised word it is "unparsed text near `word'". For an out-of-bounds constant it is the constant itself. For a bad escape in a string it is the escape as written, such as "\400", which today is dropped. For an unterminated string the detail segment is left out entirely rather than printed empty, giving "program: line 3: DEM parsing: unterminated string constant". I could keep the two-line layout and only tidy the wording, but the point is that someone grepping for a file's errors gets the line number and the reason together.

The leading name is the program name when no input name is known, which is the case for these tests. Where an input name is available, the message probably names the input instead; I still need to confirm how the scanner learns that name. Because "line number" disappears, every test that matched the old text has to change. The text-parse tests expect their "line ..." cases to gain a "program: " prefix, and I should look for other callers that match on the old wording.

The tests should pin exact strings for several cases. For a word on line 2, the message should be exactly "program: line 2: unparsed text near `word': DEM parsing: unrecognized token". A "\r\n" inside a string on line 3 should give the unterminated-string form with no empty segment. An escape of "\400" on line 2 should name "\400". Out-of-range numeric constants should name the constant. A comment with no final newline ("// word") should still report line 1 with the trailing reason on the same line. The status codes stay as they are.